The shared-library wrapper still names its private members in trailing-underscore style (handle_, fileName_, lastError_). The rest of the code is moving to the F-prefixed field convention. This class should match, so the headers read consistently and nothing about its behaviour or public interface changes.

TSharedLibrary keeps three private members: handle_, fileName_ and lastError_. The inline accessors Loaded(), FileName() and LastError() read them. The service classes next to it are being moved to the F-prefixed field convention, so this class is now the odd one out. The fix is a plain rename to FHandle, FFileName and FLastError. Loaded() still compares the handle against nullptr, and the FHandle default stays nullptr. The public methods keep their names, so callers are unaffected.

The members are private, so the only other code that uses them is the class's own out-of-line code. That is probably Load, Unload, Symbol and KeepLaterLibrariesLoaded in the matching source file. Those definitions need the same rename or the build breaks, and I still need to look them over. I am not changing any behaviour, so no new test is needed. The existing loading tests, whatever they cover, should pass unchanged, and a clean compile is the real check.